When the EDF player's file is set to something it cannot play, the setting is stored and the player silently drops out of device searches. The reader's error only says "code -3" and similar, which means nothing to a user. Whoever chooses the file should be told plainly why that file won't play.

Today internalOpen calls openForReading, and on failure it sets openResult from h.filetype. It then fails with "not a readable EDF/BDF file (code N)". The number is all a person gets, and it only reaches the console. I want the settings answer to carry a readable reason. The reader's errorString is where that reason comes from, so the words belong in the reader. I'll add a static mapping from the library code to a phrase: cannot be opened, too short for a header, header or size breaks the format, discontinuous EDF+D/BDF+D, already open, too many files open. Anything else falls back to a generic header phrase. I keep the code in brackets after the words, so console readers and tests still see the number.

The message becomes "not a readable EDF/BDF file: <text> (code N)". The device's new playability check and the setsettings note then just pass errorString through. A test should pin the exact text for a short file (code -5) and for a 600-byte garbage file (code -3).